Every header read on an HTTP request allocates a fresh string copy. Setting a response header also needs full strings, even when the caller only holds a literal or a view. On the API call path this means needless allocations per call. Header access should work with views instead.

Today Request::GetHeader returns std::optional<std::string>, and ExchangeRequest builds a new std::string from the matching field's value. Response::SetHeader and SetContentType take const std::string&, so a literal or a view gets turned into a temporary string first. I am moving the Request and Response interfaces to std::string_view. GetHeader then returns a view into the request's own header text. Its comment must state that the view is valid only while the request lives. ExchangeResponse::SetHeader keeps its check for ':' and line breaks, which works the same on a view. It hands the view to beast as a boost::beast::string_view. Changing only the implementations is not enough, because the interfaces force the copy.

This test file's FakeRequest and FakeResponse must override the new signatures or they no longer compile. Callers that hold a result past the request's lifetime, or that need an owning value, have to copy explicitly. HandlePost and the echo test do this. IsAcceptedContentType and NegotiateAccept now take views, so they work straight on the header value. StringMap gets std::less<> so lookups by view do not build a string. Other callers of GetHeader probably still need a look for lifetime use. Tests should pin down that header lookup ignores case and returns the right text. They should also check that a header value containing a line break is still dropped, as the X-Split echo case does.